When a refresh finds that a mapped table or column is still in the database but now spelled differently, for example in another case, the mapping is kept and respelled. The properties grid of the selected item still shows the old spelling until another item is selected. The grid should show the database's new spelling right after the refresh.

Today dropMissingMappings walks the input tree below an item. It drops mappings whose table or column the database tree no longer has and returns a list of them. When a mapping is kept under another spelling, it calls setMapping with the database's name and marks the settings modified. OnRefresh refills the properties grid only when that dropped list is non-empty. So a refresh that only respells mappings leaves the grid stale, because the grid shows mappings by name. I could always refill the grid after a refresh. But the function already knows when it respells, so I add an optional bool* respelled output, defaulting to nullptr, and clear it on entry. The respell path sets it, and OnRefresh refills the grid when something was dropped or respelled.

Existing callers that pass nothing keep working unchanged. A test should select a field and then an item whose column or table the database now spells in another case. It should include the case where the selected table itself is renamed. After OnRefresh, the test should check that no mismatch box appears, the selection is unchanged, and the grid cell shows the new spelling at once.